In gateway mode, the demo store server already gives the terminal's own sales status and close report, worked out by a lite-mode till for the same day. Cash drawer reports still come from the server's own records, so they may not match what a lite till prints. The server's cash drawer report should read, in words and figures, as a lite till's report of the same cash in and cash out.

The till copy behind the server holds the day's orders and answers the day reports through ReportGenerator. It keeps no drawer records, though. Cash ins and outs only live in the server's held map, so no lite-mode drawer report can be written from the copy. I want the copy to keep a CashInOut record as a lite till would. On cash in, the record takes the server's id, the open day's batch id, the drawer, the user, the terminal and the amount, with the breakdown as a single counted total. On cash out, I find the drawer's open record (outDate nil) and fill its out fields. The calculated amount is the cash in plus what the record's payments summarize to. Cash out returns false when the drawer has no open record. Fetching the open day's id now happens twice, so I factor it into a private openDayId that report() also uses.

A report is asked either by record id, or by drawer and cash-in date. The till's and the server's clocks stamp the same moment a little apart, so a date lookup has to take the nearest cash in, not an exact match. The records store amounts in int32_t, so the server's counted cash must reject anything outside 32 bits before it narrows. A test should run one shift in both modes, including the drawer cashed in, and expect the same drawer report.